When the game-folder transaction fails for a reason outside our own error kinds, such as a failed allocation, the user gets no proper localized message. I want a German, English and French message that still passes on what the failure itself said, so that rollback can report it.

The transaction code is gaining a way to turn any exception in flight into an ErrorInfo. A std::exception that is not one of our Errors becomes ErrorKind::Unexpected with its what() text, and anything else becomes "unknown exception". That means the localized message table in this file has to handle the new kind. Otherwise KindText and KindReason have no case for it, and the switch is probably incomplete. In KindText I add a Trio in all three languages. It has one placeholder, %1, for the failure's text. In KindReason I fill that placeholder with Utf8(info.Text), the same way ReservedName passes Utf8(info.Name).

The English reason in the error header gets a matching "unexpected failure: " plus the text. GameFileError also stops adding the file's path and ": " in front when File is empty, since an Unexpected failure usually has no file. The OneOfEachKind test list gains an Unexpected entry with the text "std::bad_alloc". Any test that checks every kind renders in every language should therefore now cover this case and show that the text is filled in.